A program run reaches everything outside itself through one host interface. That interface mixes screen and instance-lock duties (the usage box, the recovery box, the confirmation, the package list, the progress dialog) with work on the machine itself (recovering interrupted updates from the journals, applying a package with nothing shown). Because of this, the quiet path cannot be replaced or tested apart from the dialogs. The machine-side work should be reachable separately from the user-facing host, with clearer names for each step. The quiet mode should also gain a test case pinning its behaviour.

Today ProgramRun holds a single RunHost and calls everything through it. That covers the instance lock, RecoverInterruptedUpdates, RunSelection, RunProgress, Confirm, the message boxes, and Apply, which is the quiet apply into a status sink. Recovery and the quiet apply act on journals and install roots. The rest is screen or process plumbing. The header comment already draws that line by saying nothing touches the system or the screen except through the host, but it lumps the two together. I want ProgramRun to take two references. A ProgramHost keeps the lock, the boxes, the confirmation, the package list and the progress dialog. A MachineUpdates owns recovery and the quiet apply. RunUnderLock and RunPackage then call updates_ for RecoverInterrupted and ApplyQuietly, and host_ for ShowPackageList and ApplyWithProgress.

I considered a smaller option: keep RunHost and only rename its methods. That would still tie the quiet path to whatever object owns the windows, which is the coupling I want gone. Splitting by what is touched also lets the progress dialog expose its own free function, ApplyInProgressDialog. It moves the "dialog could not be created" handling (line 116 logged, a box unless closeWhenDone) next to the dialog. ProgressDialog::Run loses its default owner so callers state it. The guarded-apply helper moves under app as ApplyGuarded and now tolerates an empty finished callback. dvk's extract switches to the journal recovery function that takes notes. dvk keeps no log, so it passes a vector it ignores and reads only the outcome.

In the test, one recording object must implement both interfaces. That keeps the calls to the host and to the machine in one interleaved string, which is what the per-case expected calls check. ProgramRun is built with that object passed twice. The renamed overrides must match the new interface names exactly, or the override keyword will catch it.

The test should pin the quiet path, which had no case. Given "PKG" and "/quiet" with a failing apply, the run must go lock, recover, apply with no confirm and no progress dialog, and end with 1603. The lines the machine writes to its sink must reach the log. The recording apply sets "echec" as its final status line when applying fails, so the expected log holds that text, which shows LogStatusSink forwards it even with nothing shown. The existing check that the package ends closed must hold for this case too.